An update or passphrase change that follows a decrypt of the same store still reads the entire store file again under the writers' lock. Only then does it notice that the file is the one it already opened and reuse the plaintext it kept. For large stores this doubles the I/O and the peak memory on the common "read, then update" path. When the store on disk is still exactly the file that was opened, the rewrite should skip reading it again. Any changed or replaced file must still be read and opened normally.

Today Decrypt leaves a KeptStore behind: the file size, header bytes, tag bytes, body key, the plaintext in guarded memory and record views into it. On a rewrite, LockAndReadFile loads the whole store into `file` under the writers' lock. OpenContentsOrKept then takes the kept store, and its Matches compares size, header prefix, trailing tag and key against that freshly read buffer. Only on a match does it skip decryption. So the cache saves the decrypt and decode but never the read, and the rewrite holds the full file buffer in memory alongside the kept plaintext.

A sealed file is never changed in place. Every write produces a new file with a fresh nonce, so size, header and tag are enough to name it. The platform layer can check those from the head and tail of the file without pulling in the body. I plan to pass the expected size, header and tag into LockAndReadFile as a KnownContents. It takes the lock, compares, and either fills `file` as before or returns a new kUnchanged result with `file` left empty. That needs the platform struct, the extra optional parameter, the new FileResult value, and a using-declaration for KnownContents in the wrapper namespace. Comparing after a full read, as now, is exactly the cost I want gone. Hashing the file would not help, because it still reads everything.

On the rewrite side, a LockAndReadStore helper takes the kept store up front every time. If nothing is held, or the plaintext cannot be made readable again with AllowAccess, it drops it and does a plain read. Otherwise it passes the known contents. Because the kept store is now always taken there, the explicit TakeKeptStore before CreateStore in the not-found branch becomes redundant. The local `kept` wipes it when the attempt ends. RewriteStore gains `kept` and `unchanged`. With kUnchanged it decodes the header from the kept header bytes, passing the kept file size as the length. I should check that DecodeHeader reads only the header prefix and uses that length just for size checks.

The key check deserves thought. UnlockForCall still runs against the decoded header, so a wrong passphrase fails exactly as it does now. If it succeeds, the derived key passed the key check of the same header the kept plaintext was opened under, so it must equal the kept body key. The old fallback to OpenContents on a key mismatch is no longer possible, because there are no file bytes to open. So in OpenForRewrite a key mismatch on an unchanged file is a fault and returns kInternal rather than silently proceeding.

Other edge cases: both callers, the update loop and the passphrase/edit path, must accept kUnchanged alongside kOk. Every other result must still flow to FromReadResult or the kBadPath and kNotFound handling unchanged. The `file` swap after opening is harmless when `file` is already empty. The requirement on RewriteStore shifts to the lock having been taken by LockAndReadStore.

Tests should pin down several behaviours. After a Decrypt, an update of the same file produces the correct merged store. A passphrase change on a just-decrypted store works and uses the new passphrase afterwards. A store replaced by another write between Decrypt and update is read and opened afresh, keeping records written in between. A wrong passphrase on an unchanged file still fails. A missing store after a Decrypt of a deleted file still creates a new one. At the platform level, a size, header or tag mismatch must yield a full read and never kUnchanged.